The 8-bit inverse colour transform is a slow stage: its per-channel rounding does integer divisions for every pixel, so the loop cannot run several pixels at a time. It should be faster while giving exactly the same bytes as today.

InverseChannel8 turns a channel sum S into a byte. It divides by 100, rounds up when the remainder is over 50, then clamps to 0..255. Those integer divisions keep the compiler from working on lanes. For S >= 0 the two truncating steps collapse to floor((S + 49000) / 100000). For S < 0 they give 0 or less, which the clamp makes 0. So I can clamp first: take max(S, 0) + 49000 and cap it at 256·100000 − 1. That cap also covers the clamp to 255.

100000 is 32·3125. A right shift by 5 is exact inside the floor, and it leaves a value below 2^20. I then divide by 3125 in float and truncate, and I expect that to be exact in that range. That is the part a test must prove. I'll check every S from below zero up to past where both versions clamp, then run a sparse sweep across everything i16 planes can produce. The plain InverseChannel8 stays as the reference. The fast inverse loop and a byte-for-byte twin test use it.